In the day grid, only the garbage-day column grows to fill the spare width of the grid. The anniversary column keeps its fixed width, 2000 twips in the record-entry view and 1500 in the event view, so long anniversary texts get cut off even when the grid has room for them. The anniversary and garbage columns should share the leftover width so neither text is clipped needlessly.

Right now ApplyView sets the anniversary column straight to 2000 or 1500 twips. FitGarbageColumn then adds up every other shown column, the anniversary one included, and gives the garbage column whatever is left, with its own kColumns width as the floor. resizeEvent calls it again. Because of this, the anniversary width is fixed while all the slack goes to the garbage column. I can't just read the anniversary column's current width back on each resize, because once it has been widened, that widened value would be counted as its base and the layout would drift. So I'll keep the view's own width in a member, anniversary_width_, defaulting to 2000. ApplyView sets it, and a single FitTextColumns works out the room from both base widths. It clamps the spare room at zero and gives half to each column. The odd twip goes to garbage, so the two widths together use all the spare. When the grid is too narrow, both columns fall back to their base widths. I'll update the header comment and rename the resize hook.

Tests that compared the anniversary width exactly to 2000 or 1500 now need to check lower bounds instead: at least 2000, at least 1500 in the event view, and greater than the event-view width after switching back. The most useful new check is that the shown columns add up to no more than the grid's width, and to within 40 pixels of it.